When a peer asks for our share list, the whole list body is built on the GUI thread before compression moves to a worker. With a very large share, up to a million files, that build freezes the interface for a long stretch. Building the reply should hold the GUI thread only briefly at a time, with a target of about 100 ms for the longest hold. The bytes sent must be exactly what a one-go build gives. The reply must stay correct if the share changes while it is being built. Nothing should break if the shares manager goes away before the reply is ready.

Today `ShareListBody` walks every `SharedFileFolder` under the roots in one call. It sorts the folders by their backslash key and counts the distinct keys up front. For each key it gathers the files of every folder that shares it, sorts and dedupes them, and writes them out. `AnswerShareListRequest` runs all of this synchronously and only then hands the finished body to `Compress`, which starts the worker thread. So the cost of the body grows with the share and lands entirely on the GUI thread. Each file also pays for `HasItem(const char*)`, which looks up the type by name two to four times per file. I'll add a `HasItem(const Type*)` overload and look the types up once.

Moving the body writing to the worker as well is tempting. But it reads the item database, which the GUI thread keeps mutating, and that probably isn't safe to read off-thread. So I'll keep writing on the GUI thread and split it into slices. A writer object holds the sorted folder list and a cursor. Each `Write` call processes whole key groups until a time budget, or an optional folder cap, runs out. A key group is never split, so sorting and deduping stay local to it, even for a folder with thousands of files. `ShareListReplies` drives it by re-queuing itself with a queued `invokeMethod` on `this`. That means the pending call is dropped if the object dies. The queued call also checks that the job is still in `m_jobs`. Once writing finishes, the body goes to the existing compression step.

Between slices the share can change, so I can't keep `Item*` pointers. The writer stores folder ids and root ids. It also stores a pointer to the generation counter along with its starting value. If the generation hasn't moved, `ItemById` is trusted as is. If it has moved, each folder is re-checked: it must still exist, still be a `SharedFileFolder`, still carry the same key, and still be connected to some item that is still a `SharedFolder` root. Because a key can now drop out, the key count can't be known up front. I'll write a zero placeholder and patch it in little-endian once the last key is done. A key only counts if at least one of its folders survived.

`ListedFile` holds a `string_view` into the name item's bytes. The files vector is rebuilt per key inside one slice, so those views never outlive a slice. At the end I'll release the vector anyway, so no stale views sit around.

Other things have to change with it. A job now exists for a while with a writer but no thread, so the destructor must join only joinable threads. `ShareListBody` stays as the one-shot path by running the writer with an unbounded slice, so callers and the benchmark get the same bytes. A testing setter for folders per slice makes slice boundaries deterministic. A cap of zero means time alone.

Tests should compare the sliced reply byte for byte with the one-go one. They should cover one folder per slice, a folder with many files, two folders sharing a key across a boundary, time-only slicing, and a user who sees nothing. They should also change the share between slices and check that the result matches the new state, and destroy the manager mid-write and check that no reply is ever delivered. The benchmark should report the per-file writing cost and the longest GUI hold after a change.